The cell readers (borders, font, conditional formats, the table pass) take the whole import driver by mutable reference. They reach into its fields for logging, marking progress, the link and the Excel instance. Each reader should depend only on a narrow, read-only view of the import state. That way they can be reasoned about and tested without the full driver.

ReadBorders currently takes a CImportDriver& named addin. It uses it only to call Mark with a step number and kTag before each edge and before the two diagonals at indices 5 and 6. Nothing it does needs the rest of the driver, let alone a mutable one. Two of the other readers are worse: the table run and the conditional-format path touch m_pLink, m_log, m_activeCell, m_pExcel and m_nExcelVersion directly, while the font reader only calls Mark. I'm moving all of them onto a const ImportSession& that offers Mark, Log, StartTable, ActiveCell, App and ExcelVersion. I'm not passing the driver by const reference, because that would still expose every field.

For this file the change is mechanical. I swap the include for import_session.h, change the parameter to const ImportSession& session, and call session.Mark in place of addin.Mark. The callers, which are probably the table run and the conditional-format path, must now hand over their session. Mark therefore has to be callable on a const session. A test should check that the sequence of marks per edge and diagonal stays the same. It should also check that conditionMode still returns before the diagonals are read.